When a page is checked and problems are marked in the WML editor, there is no way to reach their fixes from the editor itself. Right-clicking a marked spot, or opening the context menu from the keyboard, shows only the usual editing commands. The fixes for the problem under the click, or under the caret when the menu comes from the keyboard, should appear in that menu above the editing commands.

Right now the editor class keeps bytePosition and characterPosition private. It has no contextMenuEvent of its own, so QScintilla's standard menu shows and nobody outside can add to it. The MDI child window is getting a problem list, problem marks and quick fixes. To offer fixes in the context menu it has to hear about the menu before it pops up, and it needs the character offset the menu is about. Problem marks are probably indicators, which take byte positions, so the byte/character conversions need to be public too.

I'll override contextMenuEvent and keep QScintilla's own contextMenuNeeded test. I'll build the menu with createStandardContextMenu, mark it WA_DeleteOnClose, emit contextMenuOpening(menu, position), then popup. A signal keeps the editor knowing nothing about checking. For a mouse request the position comes from a new positionAtPoint, which wraps SCI_POSITIONFROMPOINT and clamps a negative result to 0 before converting. A keyboard request uses the caret. If no menu gets created, nothing is emitted. A test should check that a right-click on a non-ASCII line reports the character offset and not the byte offset. It should also check that a keyboard-opened menu reports the caret.